Smoke simulations with cubic advection drift outside the range of their data. Density and temperature overshoot where neighbouring values differ only by round-off, and a mirror-symmetric scene loses its symmetry. Smoke advection should stay within the sampled range and keep symmetric scenes symmetric up to the pressure solve's tolerance.

Today the smoke solver header only overrides onEndAdvanceTimeStep and computeExternalForces, so advection runs the base grid-fluid path with whatever advection solver is set. With the cubic semi-Lagrangian solver, the monotone Catmull-Rom rule keeps full end slopes whenever the middle difference is at least machine epsilon and matches their sign. So a rise of a few ulps between values that should be equal overshoots, and the result jumps with round-off. I want a bounded mode in the sampler that clamps each 1-D spline between the two samples it interpolates. It stays off by default so liquids keep their current behaviour.

In the smoke solver I override computeAdvection and turn bounding on only for the duration of the call, restoring the previous flag through a scope guard. The advection solver may be shared with a liquid solver, so setting it permanently would leak. A non-SemiLagrangian solver is simply left alone. Tests should pin the ulp-step overshoot case, check that rows stay uniform, that bounded output stays between the samples, and that the setting survives a copy.